Every per-channel status-log line goes to the journal at the same level. A give-up, an ordinary failure and routine events cannot be told apart or filtered. Failures should also say why they ended. Give-ups and failures should stand out by severity so an operator can find them quickly.

Today LogRow builds "信号 <name> (id <id>): <event>" and hands it to StatusLog::Write. That call has no notion of severity, so when the status log writes to the journal, every line lands at one level. StatusLog::Write is gaining a priority argument, and under the journal it prefixes the line with "<n>". So LogRow needs to pass a priority through. I'm giving it a default of StatusLog::kInfo so the existing callers stay informational without edits. Only the failure and give-up paths pass 4 and 3, the syslog warning and error levels.

Failures also get a small private helper, LogFailure(row, what). It states what ended together with its cause. Pairing the wording with the warning level in one place stops call sites from drifting apart. The call sites in SuperviseRow and CountFailure still need a look so each uses the right level.

A test should pin down four things. A give-up reaches the journal as <3>. A failure reaches it as <4>. Routine events stay <6>. Outside the journal, lines carry no priority prefix.